Putting a file's bytes into a pane goes through a call that leans on a codec object configured on the pane beforehand, and the pane's storage is moving to blocks of rows over shared buffers. Loading should be a single call whose argument carries everything the load needs, while its history and change notices behave as they do today. The pane tests should exercise that path.

The pane tests build every pane through `paneNamed`, which calls `setFileBytes` and then `forgetHistory`. Several tests also load directly: `ALoadIsOneStepOfTheHistory` loads "7\r\n8\r\n" between two typing edits and then loads two texts of `130u << 20` bytes and "1" to test the history budget, and `ObserverHearsOneChangePerBatch` loads "1" after `addLines` and `clear`. Once loading takes a single argument, built here with braces, in place of raw bytes plus a codec set on the pane, these callers all have to move to `load({bytes})`. I expect the other callers to move the same way: the list loader, the benchmark, and the text pane constructor, which probably stops installing a `RememberingFileCodec`. The file round-trip test probably should compare `fileBytes()` rather than `text()`.

I keep each test's expectations as they are, because the point is that the new entry point acts like the old one. A load is still one undo step. With the two large loads over the budget, `historyBytes()` still equals the size of the newest replaced text, and one undo still brings back a text of `size` characters. The observer still hears `{false, true, true}`, so a load still counts as a replacement. The large loads also matter for the block cutting: one buffer of many megabytes has no CR LF, so the cutting never splits it into blocks. The undo back to it has to rebuild the same character count, which the size check already covers.